Each child's output currently reaches the receiving thread through reader threads that block when the receiver falls behind. That costs threads per child and a blocked reader can't do anything else. Pipes should be read without any reader ever waiting on the channel. A child that prints without pause must still be throttled: it blocks on its full pipe and memory stays bounded. When the receiver goes away, paused children must be read on again so they never stall.

Today `pushLines` waits on `changed_` until `queuedBytes_` is below `maxQueuedBytes` or the channel is closed. `deliver`, `close` and `endStream` all notify. `waitForStreams` lets a caller wait with a timeout for every stream to end. That design assumes one blocking thread per stream. I want the pipes read from a side that must never wait, so the channel has to report "stop for now" instead of holding the caller.

I plan to make `pushLines` non-blocking and add `roomOrNotify`, which takes a resume callback. Under the mutex it returns true when the channel is closed or below the limit. Otherwise it stores the callback in `resume_` and returns false. Since the check and the store happen under the same lock as `deliver`'s accounting, a delivery cannot slip between them and leave a reader paused forever. `deliver` swaps `resume_` out once `queuedBytes_` drops below the limit. `close` always swaps it out, so paused streams read on and their lines are dropped. Both run the callbacks after releasing the lock, on whichever thread got there. Swapping guarantees each callback runs once. The condition variable goes away, and so do `endStream`'s notify and `waitForStreams`, whose callers probably need another way to learn that the streams ended; those still need a look.

Because `pushLines` no longer waits, the queue can overshoot the limit by about one read's worth before the reader checks. That keeps memory bounded but not exact. Tests should pin down several things. `roomOrNotify` is true below the limit and false at or above it. The callback fires exactly once after a delivery frees room. `close` fires pending callbacks. After `close`, `roomOrNotify` is always true.